The rule for deciding whether the GPU or Neural Engine temperature is truly measured or only estimated from the CPU reading lives as a private helper inside the UI adapter. It belongs in the telemetry layer, beside the plausibility check, so every part of the app judges "measured" the same way and no second copy drifts from it.

Today the adapter's anonymous namespace holds `hasMeasured`. It walks the sensor list and returns true once a sensor of the requested `SensorCategory` reports a temperature that passes `isPlausibleTemperature`. `refreshDerived` calls it for the GPU and the ANE to set `gpuMeasured_` and `aneMeasured_`. The rule itself is telemetry knowledge. The snapshot derives the ANE value from `cpuTemperature()` when there is no real reading, so whether a real reading exists is a question about the data, not about presentation. Keeping it private to the adapter means any other consumer would need its own copy.

I am moving the loop unchanged into the telemetry source, next to `aneTemperature`. I declare it in the header under `isPlausibleTemperature` and add a comment saying the summary stands in for missing GPU and NE sensors. I also give it the clearer name `hasMeasuredTemperature`. The adapter's local copy goes away, and `refreshDerived` calls the shared function. Behaviour should not change. A test should cover three cases: an empty list gives false, a matching category with an implausible reading gives false, and a plausible reading in a different category does not count.